The test of the standard font width tables checks the writer's odd exceptions only at a few sample codes: two control codes for Helvetica, one for Times, and a handful of points for Symbol and ZapfDingbats. A wrong entry anywhere between those samples would go unnoticed, even though these widths decide text measurement and layout. I want the test to cover the whole ranges: every control code of every Helvetica and Times style, and every code that Symbol or ZapfDingbats leave unencoded. A failure should say which style and code broke.

Today ExceptionsOfTheWriter loops over the four styles and checks h[0] and h[31] against styles_helvetica[style], and t[5] against 333. For Symbol it checks codes 0, 29, 30, 160 and 255 plus alpha at 'a'. For ZapfDingbats it checks 0, 127, 150 and 255 plus 183 and 184. These are points from known ranges, so I will check each range in full. For Helvetica and Times that means a loop over codes 0 to 31 inside the style loop, expecting styles_helvetica[style] and 333, with the style and code streamed into the failure message.

For Symbol and ZapfDingbats I will walk all 256 codes once. I take "unencoded" to mean 127, 128 through 160, 240 and 255. Symbol is expected to give 332 below 30 and 600 for the rest of the control codes and the unencoded codes, which matches the old samples at 29, 30, 160 and 255. ZapfDingbats gives 600 for control codes and 0 for unencoded codes. I leave out 128 through 141, because Dingbats probably has glyphs of its own there, so those codes are not true gaps. The old samples at 127, 150 and 255 all fall inside this rule.

I will keep the alpha check at 'a' and the two 788 checks at 183 and 184, since they pin real glyphs rather than gaps. The test only reads from standard_font_widths, so nothing else needs to change with it. The check that follows, over all four styles and all codes, stays as it is. The point is that every control code and every unencoded code, save ZapfDingbats' 128 through 141, is pinned exactly, and each failure in these loops names the offending code.